Deleting a current-account card has two problems. The live-movement count and the card update run as separate statements, so another workstation can post a movement in between, and it then sits on a deleted card. A failed update also needs to leave the card untouched, with the failure shown. Second, screens set a payment's cash/bank account from a list's cursor. The payment-code rule in kural5_OdemeKodu should take the account the row itself names, by its KASABANKAID. The name should be looked up among live accounts, and the save refused when no such account exists.

Today cariKartSil calls canliHareketSayisi. Depending on the count, it then issues one UPDATE on CHKART: either the deletion fields from silmeAlanlari or SET ESKICARI=#True. Each statement stands alone. Between the count and the update, nothing stops another station from adding a live movement. The card could then be marked deleted while a movement still points at it. I want the count and the update inside one transaction on the main connection, so the decision and the write belong together.

The file already has hepsiYaDaHicbiri, which wraps a fixed list of SQL strings in a transaction. It doesn't fit here: the second statement depends on the result of the first, and I also need to bring a result (deleted or retired) back out. Building the full SQL up front isn't possible. A single conditional UPDATE with a subquery can't tell the caller which outcome happened either. So I'll widen the helper: it takes a callable returning bool, begins the transaction, runs the work and commits. On failure it rolls back. hepsiYaDaHicbiri becomes a thin wrapper that loops its statements inside that callable, so its behaviour stays the same. The rollback moves into one small local lambda used by both failure paths. It only rolls back when transactionDepth() is above zero and swallows its own exception, as the commit-failure path already did. A failed begin or commit is still shown through hataGoster. A failing statement inside the work probably reports itself through fnk_ExecSQLx, and I should check that this holds for the update.

In cariKartSil the lambda captures a result variable that starts as Hata. A negative count returns false. A failed update returns false too, and only a successful update sets Silindi or EskiCariYapildi. Outside, I return the result only when the transaction succeeded, and Hata otherwise. I still need to confirm that canliHareketSayisi reads through the same main connection, so the count runs inside the transaction rather than beside it.

For the payment rule, the existing kural5_OdemeKodu takes an id and a name from the caller, and callers fill them from wherever their list's cursor stands. I'm adding an overload that reads KASABANKAID and ODEMEKODU from the row itself. For codes outside 1 to 3, it delegates with id 0 and an empty name, which clears the account. For codes 1 to 3, it looks the name up by id. That needs a lookup that can tell "no live account" apart from "an account whose name is empty". So I'm splitting kasaBankaAdi: a new lookup returns std::optional<QString>, giving nullopt for an id below 1, a failed read, or no live row. kasaBankaAdi keeps its old contract by taking value_or(QString()). When the lookup finds nothing, the overload returns false and changes nothing, so the stale row stays for the caller to refuse. The header needs <optional>, plus comments for both new entries.

Edge cases: code 1 with id 0 gives false, because the lookup rejects ids below 1 before querying. An id pointing at a SILINDI account gives false with the row untouched. Codes 0 and 10 clear the id and name even when a valid id is present. A stale KASABANKAADI must always be replaced by the looked-up name whenever the code is 1 to 3 and the id is valid.

Tests should pin down that table of cases, checking the return value, stored id and stored name, with a manually typed name that never survives a valid id. For the card, I'll force the second statement to fail, so the count runs and the update fails. Then I check that cariKartSil returns Hata, that the card's SILINDI and ESKICARI remain false, and that an error dialog was recorded.